The print command only opens a local code store file (dbno.csh in the home folder, or whatever --db names). We are moving to a shared PostgreSQL store that several stations use, so printing has to be able to open that store the same way the codes commands do, using the same store and station options. Printing also has to leave a trace. After labels go out, the register should note which codes were printed, under which job number, and where they went (the printer job, the PDF, the PNG). That way printed codes can be accounted for across all stations.

Today the print path works out its store with a local helper, storePath. It returns the --db value, or the dbno.csh path under the home folder. loadJob then builds a codes::CodeStore straight from that path. JobOptions declares its own copy of the --db option. runPrint calls storePath again to list the store among the inputs that no output may overwrite. Nothing is written back after printing, so the register never learns that a code was put on a label.

The codes commands are moving to a shared set of store options: dbOption, storeOption, stationOption, storeLocation, storeFile and openStore. I want print to use the same set and not keep a second definition of --db. So JobOptions takes its db option from dbOption(). AddTo registers the store and station options next to it, and I delete the local storePath. In loadJob I resolve the location once. When the location is invalid, storeLocation has probably already reported the usage error, so I just return kExitUsage. The store is then opened through openStore(*location, parser), so the same call gives either a local file store or a server store.

The check that a named store must exist stays keyed on parser.isSet(o.db) and looks at storeFile(*location). For a server location that file is probably empty, but the check only runs when --db was given, so a server store is not refused here. Whether --db and a server option can both be set is something storeLocation should decide; it needs a look. runPrint resolves the location again for the overlap check. An empty file name for a server store should drop out of distinctFiles the same way an unset option does, and that also needs confirming.

For the register, I add a --job option that carries the job number as free text. Once every sink has finished, and only when there was at least one sink and the adapter actually read records, I call recordPrinted with RecordsRead() and a PrintRecord. The record holds the job number and a comma-joined list of destinations: the CUPS job name if there is one, then the absolute paths of --output and --png. I record after printing and not before, because a failed print must not mark codes as used.

A register failure after a successful print is awkward. The labels exist but the register does not know it. I report it as a failure, and the message says exactly that, so the operator can reconcile by hand and does not reprint blindly. I only catch CodeStoreError there, and I expect recordPrinted to throw nothing else. That needs a check in the store classes.

Tests should pin down several things. Printing against the default local store still works. An invalid store selection exits with the usage code before any output is written. A print of N labels records N codes with the given --job and the output path. A run that reads no codes, or has no sinks, records nothing. The existing check that a missing --db file fails still triggers. A register error after printing gives a failure exit and the "labels were printed" wording.